The code is wrapped at a narrow column width. Short functions get split over several lines, and signatures and calls break in awkward places. This makes the file dialog helpers, message presenters and test helpers harder to scan than they need to be. The whole project should be laid out to one wider line width, consistently across files, with no change in behaviour.

Right now the file dialog code wraps at a narrow limit. NoFileDialog::present and CurrentFileDialogPresenter each take three lines for a one-statement body. The signature of ModuleBrowseForFile_BrowseForFile is split after the kind parameter, and the FileDialogRequest built from BrowseForFileRequest spills onto a second line. The same pattern repeats in QtOpenFileDialog::present, the MessagePresenter interface and its implementations, the exported Morvik entry point, and the test helpers. Nothing is wrong in behaviour. The cause is only the formatter's column limit, which I am widening (probably in the project's formatting configuration) and then applying to every source file in one pass. Hand-fixing only the worst spots would leave the tree inconsistent, and the next format run would undo them.

Because the header declaration of ModuleBrowseForFile_BrowseForFile and its definition have the same text, they will be rewrapped the same way. Tables such as the list of property global keywords will realign into different columns. I need to check that no string literal is split or joined and that the mangled symbol names in the export test stay byte-for-byte the same. No new test is needed. The existing suite, including the file dialog request test and the export check, should build and pass unchanged. A format check against the new limit would then keep it from drifting.